The skin manifest declares background panel sizes for two stock library devices, RedoRuviz and DavarorOdir, that are smaller than the layouts their controls actually use. Skins authored against these sizes come out too small, and controls end up placed outside or clipped by the background. The manifest should declare the real panel dimensions so skin authors produce correctly sized art.

kManifest lists each skinnable resource with its kind, declared width and height, frame count and a label. For the RedoRuviz background (id 120) it declares a 240 by 120 panel. For the DavarorOdir background (id 104) it declares 360 by 160. Those numbers no longer match the space the devices' knobs, buttons and displays occupy, so the background is undersized. The fix belongs here, because the manifest is the single source of the expected size. RedoRuviz becomes 320 by 160 and DavarorOdir becomes 560 by 214. Only the Panel entries change. The knob strips, the factor display and the room buttons keep their own sizes and frame counts, and labels and descriptions stay as they are.

I could scale controls to fit the old panel size instead, but that would shrink knobs below their 32 pixel strips. Correcting the declared size is simpler and does not change the controls. Anything that validates or generates skin art against these dimensions will now expect the new sizes, so existing skin assets made at the old sizes probably need regenerating or resizing. Whatever code places the device controls should be checked to confirm every control falls inside the new bounds. A test should look up ids 120 and 104 and check their dimensions. Ideally it also asserts that each device's controls lie within its panel.